On a PostgreSQL server connection, every transaction sends its BEGIN as a separate request and waits for the reply before the first real statement goes out. A branch office on a slow line therefore pays one extra network latency for every store operation. The round-trip counter shows this. Transactions should cost one request less: the BEGIN should go to the server together with the transaction's first statement.

Behaviour must not change otherwise. Other connections see nothing before the commit. A rollback undoes the work. A failed first statement reports its own error and leaves the connection usable. An empty transaction should send nothing at all. SQLite stays as it is.

Today `begin()` at depth zero calls `execute` with the engine's begin statement straight away. On a server that is one blocking request. The `Statement` code then calls `PQexecParams` itself and bumps the counter through `countRoundTrip()`. So a transaction of one insert plus a commit costs three requests, and an empty transaction costs two. The fix is to defer the BEGIN: on a server connection `begin()` only notes that a BEGIN is owed, and whoever talks to the server next has to send it first.

The natural place to send it is a single entry point for parameterised statements on the connection, which I'll call `runOnServer`. `Statement::stepServer` goes through it instead of calling libpq and counting by hand. When a BEGIN is pending and the library has pipeline support, the entry point does the following:
- enters pipeline mode;
- sends BEGIN and the statement with `PQsendQueryParams`;
- syncs;
- collects the two results, draining each up to its null, and then the sync's result;
- leaves pipeline mode.

That is one counted round trip. I prefer this to gluing "BEGIN;" onto the statement text, because extended-protocol parameters forbid multiple statements. Pipelines also keep the results separate.

Error handling matters. If BEGIN itself fails, the statement's result only says the transaction is aborted, so BEGIN's result is the one to return. Otherwise I clear BEGIN's result and return the statement's. If sending fails part way, or a result comes back null early, I must not block waiting for more. So the loop stops at the first null, and I only read the sync's result when the second result arrived.

Pipeline functions exist only in libpq 14 and later. The loader should resolve them optionally and null out `PQenterPipelineMode` when any of them is missing. In that case `runOnServer` sends the pending BEGIN on its own, as before.

Other paths also reach the server and must flush the pending BEGIN first. `executeOnServer` covers plain SQL, including COMMIT and savepoints, though COMMIT is handled specially below. The catalog lookup in `serverTable` runs inside the transaction and would otherwise execute outside it. `commit()` at depth zero with the BEGIN still pending simply clears the flag: nothing was sent, so there is nothing to commit. `rollback()` clears the flag too. Its `inTransaction()` check probably then finds no server transaction and sends nothing. `openServer()` and `close()` reset the flag so a reconnect cannot inherit it. SQLite keeps its immediate begin, since there is no latency to save there.

A test should count round trips per scenario and pin down the following:
- A transaction with one insert that is rolled back by the destructor costs two requests, and a second connection sees zero rows mid-transaction.
- Two inserts plus a commit cost three.
- An empty begin/commit costs zero.
- An insert into a missing column inside a transaction throws a `DbError` whose SQL and engine message name the bad column, not an "aborted transaction" message.
- A following transaction on the same connection still works and costs two.

On SQLite all of these counts are zero.